The interactive comparison plot, where the user draws a set of series and adjusts one of them by rescaling, shifting, inserting, deleting or merging years, does not guard its inputs well. A typed entry that is not a number, a year outside the chosen series, or an insert with no room left can edit the wrong years or reach past the working arrays. The loop should reject such entries with a message and re-ask, so that every posted change is one the store can apply.

Today the class keeps only the session, the drawer and the plot records, so the loop probably holds its state in locals inside one long routine and reads answers without checking them. I want the loop's state in members: the number of compared series, the full span at entry, the year of row 1 of sel, the chosen series, the file and axis labels, and the span of each series at entry. That last one matters. After a shift or insert the series in sel no longer matches what the store holds, so a year is valid only if it lies inside both the current span and the span as read. Hence edit_lo and edit_hi, and year_ok built on them. Splitting draw, zoom, choose, rescale, shift, insert, remove and merge into their own members keeps each check next to the edit it guards.

For input, read_int returns nullopt when the entry is not a number, so the caller can re-ask instead of acting on a default. Inserts go through room_for_insert, and growing at the front through grow_front, because rows move and the row-1 year shifts. Deletes and merges go through store_shrunk. cell maps a year to sel and falls back to sink_ for a year outside it, which a checked edit should never reach. Tests should cover a non-numeric answer, years just outside either span, an insert when sel is full, and a delete at each end that leaves the store's span right.